Several source files are formatted unevenly. Wrapped expressions and comments don't line up, some short one-line functions are spread over several lines, and some lines are broken well before the column limit. The code should follow one consistent formatting style so reviews and diffs stay free of whitespace noise, with no change in behaviour.

In this fuzz entry point, the array of QString pointers that maps each parsed field to a member of in.header is laid out by hand. The entries are padded to roughly line up, but the columns drift, so the second and third columns don't align from row to row. Other files have the same kind of inconsistency. There are trailing comments in DocumentField with uneven spacing, long DocumentFields rows past the limit, one-line bodies like fontPoints and fontHeightPixels written across four lines, and calls wrapped early. The cause is probably that the formatter was never applied uniformly.

I'll reformat rather than restructure. The array is indexed by int(field), so the order of its twelve entries has to stay exactly as it is. I'll only realign the padding so each column starts at the same position. No logic, token or ordering changes anywhere. A test only needs to confirm that the build and the existing fuzz and unit tests still pass unchanged.